The numeric inputs of a case (contributed days, years and months, number of children, the income-tax box amounts, divisor, coefficients and so on) are kept on Supuesto as bare strings. Every consumer re-parses them with its own helper, and the case-file reader copies raw field text straight in. The result is that a value's number and its displayed text can drift apart, and parsing rules are scattered. I want these fields to carry both the number and the text as entered, read once when loaded. The report tests need to set them that way.

Today Supuesto holds fields like EditDiasCot, EditAnysCotL40, ENumHijos, ECotDiasCH, EPensionF and EIRPFPOR as QString. The report builder concatenates them into the "Cotizaciones" caption as-is. The withholding line calls readNumber on EPensionF and EIRPFPOR every time. The file writer runs readNumber again to format the complement block. The reader assigns field text directly or builds strings with QString::number, and a local esEntero helper exists to check integer text. The number and the text are therefore never bound together, and each caller decides how to interpret Spanish formatting such as "1.650,00".

I am replacing these QString members with a small value type that keeps both the text and the number parsed from it, modelled on the existing FechaIndicada for dates. Consumers then ask for leido() or texto(). Parsing happens once, at NumeroIndicado::leer on load, or is skipped when a number is built directly with NumeroIndicado(n). I prefer this to keeping strings and tightening readNumber, because the case file stores what the form showed. The caption must still print the text exactly as entered while the arithmetic uses the number. Defaults keep their former literals, for example leer("0,00") for the tax box, so a fresh case still shows the same text.

The report test file has to follow. Plain integer inputs become NumeroIndicado(13500), NumeroIndicado(2) and so on. The withholding inputs, which mimic a case file read back, go through NumeroIndicado::leer with the original Spanish-formatted strings "1.650,00", "12,5" and "0,00", so the test still exercises parsing of thousands separators and decimal commas. The pesetas case keeps "200.001" via leer. I think that string is probably meant to be two hundred thousand and one: the expected retention of 20.000 at 10% fits that reading. The 10% rate can be built directly.

The tests should keep pinning the same expected outputs. The caption must still read 13500 days, 36 years and 11 months from the texts. The withholding lines must come out exactly as before: 206,25 and 1.443,75 € in euros, and 20.000 and 180.001 ptas. in pesetas. That shows the number-and-text split changes no visible output. Other users of these fields, such as the calculation code and the form, probably need the same conversion and still need a look.